When a proxy sends its reply to the tunnel request a byte at a time, each byte arriving well inside the receive time-out, connecting never times out and can hang for as long as the proxy keeps trickling. The whole proxy reply should be bounded by the default receive time-out, counted from when the reply is awaited.

Today every receive works out its own deadline from `TimeoutMicroseconds(timeoutCode, Direction::Receive)` at the moment it is called. The proxy reply is assembled from as many receives as it takes, down to one byte each. So the limit really applies to the gap between bytes, not to the reply. A proxy that drips bytes just inside that gap is never cut off. I want one deadline taken when the reply is first awaited and shared by every receive that follows. The remaining budget then shrinks with each piece. Raising or lowering the per-call time-out would not help, because the problem is that the clock restarts each time. An unlimited time-out (-1) has to stay unlimited, and a deadline that has already passed should give an immediate time-out rather than a wait.

The framing reply reader has the same flaw, so the shared-deadline receive and a time-out log belong there too. The proxy tunnel's reply reading probably has to switch to it as well, which still needs a look. The test sets 0.3 s time-outs and has the proxy send its header in pieces, probably one byte every 100 ms, which is far longer than 0.3 s in total. It should pin down that connecting fails and returns before 900 ms.